The model parser makes every caller declare a boolean out-parameter that only repeats what the returned list of worlds already says. Callers end up with unused or redundant flags and double checks. Callers should learn whether a model was found just by looking at the returned worlds, with the same parsing results as today.

Right now `parseModel` clears `ok` first and sets it to true only when it pushes a world. So `ok` is true exactly when the result is non-empty. It is also false when the "c ===== S5-model====" header is missing, because the stream then starts at the end of the text. In `fromRun` the flag is declared and then ignored. The fuzz harness's `checkModel` tests `!ok || worlds.empty()`, which is the same condition written twice. I will drop the parameter and document that the function returns no worlds when the header is absent. I prefer this to keeping the flag and making callers use it, because it carries no extra information.

The edge cases must not change. A "c " or "s " line right after the header should still give an empty list, and a blank line should still give an all-false world. Along the way I will tighten the loop and feed an empty stream when the header is missing. The property test should assert `!worlds.empty()` where it used to assert `ok`. Any other callers probably need the same one-line change.